The English word game screen (Form3) and the Arabic one (Form2) each carry their own copy of the same steps: letting go of the lesson picture's old drawing when a lesson is taken, resetting the screen to first sight after a lesson is chosen, and listing every picture with the lesson picture last. These copies can drift apart. Each screen should share one implementation, and each should behave as it does today.

Right now `takeLesson` in Form3 clears `Image18`'s picture and accessible name itself. It then hands `table.play` a lambda that points every word at `&Form3::Image18`. `lessonChosen` loops over `dropBoxes()`: it shows the first `firstSightBoxes` boxes, empties every box, empties `Text3` and `Label11`, and hides every picture. `everyPicture` copies `pictures()` into an 18-slot array with `Image18` last. Form2 repeats all of this with `Image20`, `letterBoxes()` and a 20-slot array. The only real differences are the types and the array sizes, so templates in the shared screens header fit well. The word table can take an overload that receives the screen and a member pointer. It clears that picture before delegating to the lambda-based `play`, so the clearing always happens first and no screen can forget it. `withLessonPicture` can derive Count + 1 from the input array, and `showFirstSight` can take any boxes and pictures ranges.

One detail needs care. Form3 hides its pictures with `hide()`, while the shared helper uses `setVisible(false)`, as Form2 already does. I expect these to be equivalent on `ui::Image`, but I should check. A test should pin down that after `lessonChosen` exactly the first `firstSightBoxes` boxes are visible, every box is empty, the result and hint are empty, and every picture is hidden, including the lesson picture. It should also check that `takeLesson` leaves the lesson picture with no drawing and an empty accessible name.